The synth currently resets the engine's held-note state from outside the engine. It does this on transport stop and on an all-notes-off message, and it writes directly into engine fields. The engine's note state is moving into its own note-stack record, so this should become one engine operation. Releasing every key should still let the voice fall away through its normal release, with nothing cut off abruptly.

Right now Tarvex::processBlock calls its own allNotesOff in two places: when the transport goes from playing to stopped, and when an all-notes-off event arrives in a block. That member writes engine.noteCount, engine.gate and engine.sliding directly. The held keys are now kept in the engine's notes stack, and noteCount lives there, so the synth would have to reach two levels into engine internals. What it is doing is really a note-handling decision, and it belongs alongside noteOn and noteOff. So I'm giving SynthEngine an allNotesOff that clears notes.noteCount and drops gate and sliding. The synth calls it and its private copy goes away. I'm not using resetEngine, because that would probably silence the voice abruptly rather than letting it release.

The other places that touch noteCount need to become notes.noteCount too: the amp envelope's idle cutoff, the test helper and the transport-stop test. The tests should still confirm that stopping releases once, leaves no key held and lowers the gate. They should also confirm that a later note-on starts a fresh strike rather than a slide.